Picture-only tool buttons currently show their hint with the keyboard shortcut appended in the tooltip. Sighted users already see shortcuts in the menu, so the tooltip should be the plain hint. Screen reader users should still hear the hint together with the key.

Today NamePictureButton gives the button an accessible name built from the menu caption via NameFromCaption. It then sets the tooltip to the hint followed by the key sequence's native text in parentheses. The tooltip does double duty: it is what a sighted user sees on hover, and what a screen reader reads as the description. For the eye the key is redundant, because the matching menu entry already shows it, and it clutters the hover text.

I want to separate the two audiences. The tooltip becomes the bare hint. An explicit accessible description carries the hint plus the key in the same parenthesised form, so screen reader output keeps the shortcut. I could instead drop the key entirely, but then non-visual users lose the shortcut, which they cannot easily pick up from the menu. The comment above the function should be rewritten to say this. A test should check that the tooltip equals the hint alone, that the accessible description contains the native-text key, and that the accessible name is unchanged.